Some M3U playlists name a channel's group with a separate #EXTGRP line instead of a group-title attribute. Those channels end up under "Uncategorized" today. The group from #EXTGRP should be used when the entry has no group-title. An explicit group-title should still win, so existing playlists keep their current grouping.

The group for an entry probably comes only from the group-title attribute on #EXTINF. The existing fixture for a missing group shows such entries falling back to "Uncategorized". #EXTGRP lines between #EXTINF and the URL are probably skipped as unknown directives. My plan is to handle #EXTGRP while an entry is pending and to write its value into the entry's group field only when that field is still empty. This gives group-title precedence even though the attribute is read earlier, and it means a second #EXTGRP does not overwrite the first. Entry::clear resets group along with the other fields, so one entry's #EXTGRP cannot leak into the next. While I am there I also make clear skip fields that are already empty.

The new fixture row covers both rules. An entry with two #EXTGRP lines lands in "Extra", and an entry with group-title "Attr" plus an #EXTGRP stays in "Attr". Numbering and the zero counts must not change. An #EXTGRP that appears before any #EXTINF still needs a look.